The onboarding screen tests don't draw the window the way the program does. The app picks its own text rendering at startup, and the test setup never does the same, so anything checked on a grabbed image describes a different window. Several visible behaviours also go unguarded. Nothing checks that the welcome and lock emblems show the intended symbols, or that the welcome emblem's glow is visible. Nothing checks that a wrong recovery word leaves the verify screen's layout in place, or that the restore sheet's error line keeps its button inside the sheet.

Today this test program's main sets the application name, loads the bundled fonts and picks the Basic style, then runs the tests. The app's own configure step also sets `QQuickWindow::NativeTextRendering`, and this program never does that, so grabbed frames here come from a different text path than the real window uses. I am moving that app setup into one shared `configureWindowRendering` in the theme code. The app and each test main then call it, so whatever that function sets (probably still the text render type) applies equally in the app and in every test, and a later rendering change cannot drift between them. The other QML test harnesses get the same call.

The welcome emblem should be a quartered shield with a glow, and the lock screen's emblem a shield with a lock cut out. I could assert on the glyph code point, but that only repeats the glyph table and would pass if the table were wrong. I would rather look at the pixels. I count a pixel as ink when the summed RGB distance from the window's backdrop colour is over 120. `quarterInk` finds the bounding box of ink inside the item's scene rectangle and splits it at the centre, leaving out the centre row and column. It then returns the ink share of each quarter. I assume the emblem sits on the window's own colour; if it sits on a panel instead, the backdrop passed in has to change, and that still needs a look.

For the quartered shield, the quarters on each diagonal should match within 0.15 and the two diagonals should differ by more than 0.3, one filled and one outlined. For the lock shield, left and right should match within 0.1, the top left quarter should be more than 0.6 inked, and the bottom left should be more than 0.1 below the top left because of the cut-out. That also separates the two symbols, since a quartered shield is not left–right symmetric. An empty ink box would give a meaningless centre, but then the assertions fail anyway, which is the right outcome. Scanning pixel by pixel through `inkShare` on one-pixel rects is slow but fine at emblem sizes. To reach the lock screen, I create a wallet from the fixture phrase, stop background tasks, lock, and wait for `lockEmblem` to appear.

For the glow, I wait until the glow item reports `ready` and give it 100 ms to paint. I take one grab, sample a pixel at the box's horizontal centre two pixels below its top, then set `glowOpacity` to 0 and grab again. The lit sample should be more than 6 brighter in summed channels. Comparing against the same pixel with no glow avoids guessing absolute colours.

On the verify screen, I record the scene y of `verifyAndCreateButton` and `verifyWordField0` and keep the correct word. Then I type "zzz", press the button, and wait for `verifyErrorLine` to end with "is incorrect. Please try again.". Both y positions must be exactly unchanged. After that I type the right word back so the rest of the flow continues as before.

On the restore sheet, after selecting the golden file I enter a wrong password and press Return. I wait for the view model's `errorMessage` to read "Incorrect password", allow 50 ms for layout, and check that `restoreWalletButton`'s bottom stays at least 16 px above the bottom of the sheet's content item. Then the real password is entered as before. The backup export error texts change alongside this, but they belong to their own view model and its tests.